The screenshot gallery captures the upload dialog in three states: editing, progress and finished. It has no scene for an upload that fails. The dialog is gaining a proper failure display, where the failure text stands alone and the dialog grows to hold it above the form. Nothing in the gallery shows that state, so it cannot be reviewed or compared like the others. Add a scene, upload-failed, that shows the finished dialog of an upload whose services stopped after sign-in. It should be produced the same way the other upload scenes are.

Today uploadStates starts the loopback services and signs in through the connect page's account client. It opens the dialog, clicks Upload, and grabs a progress frame while waiting up to 120000 ms for the cancel button to read "Close". If that wait fails or no progress was ever grabbed, it returns an empty vector. Otherwise the vector holds editing, progress and finished. uploadScene picks one of these by index. A failed upload would give no progress, so the current check would throw the whole run away.

The simplest way to get a real failure is to reuse the same sequence and kill the services process between the editing grab and the Upload click. The sign-in and the dialog look exactly as they do for a real user, and only the send fails. I would rather do this than inject a fake error, because the scene then follows the actual path through uploadFinished. I add a servicesGone parameter with a default of false, so the existing scenes behave as before. When it is set, a missing progress pixmap is expected and is not pushed, which leaves two states: editing and finished. The scene returns states[1] only when the size is exactly 2, and an empty pixmap otherwise, in line with how failures are already signalled. The later services.kill() call on a process that has already finished should be harmless, but it is worth a look. Note that the progress callback might still fire before the failure. Its grab is then simply ignored.

The file's header comment lists the scenes, so upload-failed needs an entry there. Its note should say that the service has gone away after sign-in and that the dialog says why. Each run of this scene starts and stops its own services, like the other upload scenes. What pins the scene down is that it yields an image rather than an empty pixmap, with the cancel button reading Close. The layout itself is covered by the dialog's own tests.